The test AJobWhoseHandOffWasNotAnsweredIsLookedForAtTheNextPrint is flaky. After the print is sent while the server is made to hang, the test waits for the short watch to ask the hung server its one question. It only starts counting questions after the print has returned, so a question asked right away can be missed and the wait times out. The test should reliably see that question asked and see the server give it up before it goes on to check the "may still print" message.

At present the test installs a hook on getResponse that stops the server at the send-document answer, and it runs cmdPrint_Click inside that scope. Only afterwards does it install the counting hook through CountQuestions, reset questionsAsked to zero, and wait up to 30000 ms for the count to rise. If the short watch asks its question between the return of cmdPrint_Click and the counting hook going in, the question is lost. The counter is then zeroed and never rises again, because the watch asks only once. That race is the flakiness.

My fix installs the counting hook first, before the print, and nests the stop hook inside it. Each hook starts with the server running, so the stop hook has to come second. Otherwise the counting hook would begin on a stopped server. Once counting starts before the print, questionsAsked is no longer a usable signal, because the questions the print itself asks while the server is still live would already push it above zero. I add a second counter, questionsOfTheHungServerAnswered. In CountQuestion I read hookStopped before calling originals.doRequest, and I bump the counter only if the server was stopped at that point and the call has come back, which here means given up. That counts exactly the watch's question to the hung server and ignores the print's earlier traffic. Capturing hookStopped before the call matters because the stop can be lifted while the call is blocked.

The test now resets its counter before the print and still waits up to 30000 ms. It now waits for the hung-server counter, which proves the watch both asked and gave up before the "may still print" message is checked. Other users of questionsAsked keep counting as before. I still need to look at how hookStopped is set and whether it is safe to read from the thread that calls doRequest.